The test sources and a few implementation files are not formatted the same way. Some long lines run past the column limit. Some short functions are broken across lines that a formatter would join. Hand-aligned initializer lists drift from what clang-format produces. We want the whole tree to pass clang-format unchanged, so that automatic formatting can be enforced and reviews stop showing whitespace noise. The data-driven test tables, whose row-per-line layout makes the expected values readable, must keep their hand layout instead of being reflowed.

Right now the tab-order test builds its expected chain in expectedMainChain. The per-line control list runs past the column limit. The trailing button and result-field names are packed onto a few long stream-insertion lines. mainWindowTabChain is written as a multi-line function even though its body is a single QCOMPARE. None of this is wrong at runtime, but clang-format would rewrite every one of these spots. So a format check fails, and any unrelated edit picks up formatting churn.

For this file I let the formatter decide. The string list gets column-aligned continuation lines. Each name in the "names <<" chains goes on its own line, which is how clang-format breaks a chain of string literals. mainWindowTabChain collapses to a one-line inline function because it fits within the limit. These are whitespace-only edits: the order and content of the expected names stay the same, so the test still checks the same tab chain.

The one spot where I don't want the formatter is everyControlNamed_data. There, each QTest::newRow is followed by a hand-arranged "<<" continuation, and the layout puts language, control name and expected accessible text where they can be read together. Reflowing it would make the table harder to scan. The other option would be to reshape the table so the formatter's output looks acceptable, but that changes test code for no gain. So I wrap just that data function in clang-format off/on markers, keeping the exclusion as narrow as possible. The matching test function after it stays formatted normally.

The same treatment applies elsewhere. The other test files get off/on markers around their _data tables and reflowed long lines. The implementation files get realigned initializer lists and ui::guard lambdas folded onto one line. Nothing in behaviour should change. The check is that the existing test suite still passes unchanged and that running clang-format over the tree produces no further edits. That second check matters most: it confirms the markers cover the tables and that nothing was left half-formatted.